After loading a program file, switching the temperature unit leaves the on-screen text unchanged, which is intended. But saving then writes the file's original value instead of what the screen now shows in the new unit. A save should always write exactly what the user sees.

The grid probably keeps each loaded cell's original file value behind its text. That lets an untouched file round-trip byte for byte, which the existing check that `differingKeys(source, written)` is empty relies on. Save then seems to prefer that kept value unless the cell was edited. A unit change is not an edit, so the stale value wins. With `Temperature=2525`, the cell shows 25.25. After picking °F in `TempUnitCmbBox`, that text now means 25.25 °F, which is -3.75 °C, so the save should write -375, not 2525.

The unit change deliberately converts nothing, so I won't rescale the text. Instead, a unit change has to drop the kept file values for the columns in that unit, so the save parses the visible text in the current unit. The other unit selectors probably need the same treatment, which I still need to check. Switching back to the original unit should still save a matching value, because the text then parses back in that unit.

The test loads the file, picks °F, and checks that the cell still reads 25.25. It then saves and checks that `[STEP 1]/Temperature` is -375.